The open-files dialog's filter is one long run of glued string literals, with the DTA and SEPA patterns buried inside. That makes the patterns hard to read and edit. The patterns should be easy to maintain, and the dialog must behave exactly as it does today.

Today CQtPrompter::OpenFiles passes getOpenFileNames one filter built from adjacent literals. "Alle Dateien (*)" comes first, then the DTA group with six patterns: dta, dtazv and txt, each in lower and upper case. Last comes the SEPA group with xml and XML. Adding or checking a pattern means editing inside the parentheses and keeping the spaces right. I want each group's patterns held as a plain list and joined with a single space into the filter text. I'll keep the order, the German labels and the ";;" separators so the result stays byte-for-byte the same. QString::arg would also work, but it still leaves the patterns as loose text.

I keep both case variants, since filters may match case-sensitively on some platforms. "Alle Dateien" stays first so it remains the default filter, as the comment intends. OpenFile probably has a filter of its own, so it still needs a look to see whether it should share these lists. A test should check that the assembled filter string matches the old literal exactly.